Callers across the game check whether the menu window is open by testing `Mode.empty()` directly, and the negation gets repeated in several places. The menu should answer "is a page open" itself. The comment on the settings-arrow hover query is also out of date: it still talks about integer rows 1..4 and a 0 return.

Today `Menu` shows that it is open only through its `Mode` string being non-empty. The modal window update, `Windows::IsOpen`, the menu drawer, the night reporter and the reply-point lookup each spell this out as `Mode.empty()` or its negation. That repetition is easy to get backwards. I'll add a small const `IsOpen()` on `Menu` next to `Update()`, with a note that a page is open when `Mode` is not "". It returns exactly `!Mode.empty()`, so behaviour stays the same. The callers then switch over.

A wider change, such as turning `Mode` into an enum, is tempting. But the drawer still compares `Mode` against "save", "load" and "settings", and the night report emits the mode text itself. So I'm keeping the string and only naming the open check. `GetHoveredSettingsArrow` already returns a `settings::Row`, and the drawer now iterates `Row` values, so its comment should say "(its row, is the left one), or (None, false)". A test should confirm that `IsOpen()` is false on a default-constructed `Menu` and true after any page opens.